On the main screen, the two exam-entry buttons (the handlers `ksClick` and `zjClick`) do nothing after the content check passes. Users tap them and nothing happens. Each should open the exam start screen, configured for its own exam kind, so users can actually begin that exam.

Right now `ksClick` and `zjClick` in `MainViewController` only call `passesContentGuard()` and return early if it fails. When the guard passes, there is no code after it, so the tap silently does nothing. The fix belongs after the guard: create the exam start controller with its `create()` factory, set the exam type, and present it modally with animation. `ksClick` gets type 4 and `zjClick` gets type 5. I'm assuming those values match what the exam start screen expects for these two exam kinds, and I should confirm that in its `setType` handling. The header also needs to be included.

The guard check stays first, so a blocked user still sees nothing open. `sysClick` is still an empty stub, but that is outside this task. A test should check that each button presents the exam start controller with the right type, and that nothing is presented when the guard fails.